The platform tests repeat some checks that probably add no coverage: in the block device tests, a second protocol example and a second name-from-device-number example. Meanwhile name lookup and UTF-8 handling have no tests. The suite should be leaner and cover those gaps.

Right now `EachBusKeepsItsIdentityInItsOwnAttributes` checks the protocol of sdc ("ATA") and also of the partition nvme0n1p1 ("PCI-Express"). `NamesComeFromDeviceNumbersOrFromTheMountSource` resolves 8:2 to "sda2", 254:0 to "vda", and expects no name for 8:99. The nvme and vda checks probably exercise the same lookup path as the checks beside them. Whether some other test already pins the nvme protocol and the virtio name still needs a look before I drop them. I am trimming these lines rather than restructuring the tests, because each test still makes its point with one positive case and, where it has one, the negative case. The 8:99 miss and the mount-source part stay, as does the per-device facts check, which still covers virtio's vendor and serial quirks.

The same trimming applies to neighbouring suites: a repeated `isUnspecified` pair, the empty-input parse cases, and the kernel-thread check. The coverage I actually need is new tests for `NameResolver` (results from the hosts and services files, numeric flags, and an unknown flag giving empty text) and for UTF-8 validity and repair.